When the program runs in a German desktop session, the two messages about the user's data folder still come up in English. One says no folder can be found because neither XDG_DATA_HOME nor HOME names one. The other says the data folder cannot be created. Both are among the first things a new user might see, so they should follow the session's language like the rest of the program's text.

In SetUpAppFolder the two failure messages are fixed QStringLiteral texts. The first is returned when PlannedAppFolder gives an empty folder. The second is returned when making the per-user folder reports an error. Neither text passes through Qt's translation system, so a catalogue loaded for the session's language cannot replace them. This is a free function, not a QObject, so there is no tr(). I am using QCoreApplication::translate with a fixed context, "AppFolder", the same pattern the printer page, painter surface, message box and help window texts are moving to. The .arg calls for AppTitle, the folder and the system error message stay after the translated lookup, so placeholders %1 to %3 must survive in the German wording. The OS error text from fromLocal8Bit is left as it is, since it comes from the system.

The German catalogue needs entries under the "AppFolder" context, and the extraction step should probably be checked to confirm it picks these strings up. A test with German translations installed should pin down that an empty planned folder gives German text that still names AppTitle.